The lines tool lists her lines from the reply and timer tables, but many rows that her handlers pick and say by themselves are missing. Examples are the settings notices, the talk-mode replies, the alarm and countdown announcements, and the teaching window's closing lines. Several of these live in their own modules under shapes of their own: coded action strings and split count lines. Every line she speaks should appear in the tool, with its face, voice and counters, so that all of them can be reviewed in one place.

Today the program header declares LineGroup and LineFamily itself, holding a heading, a selector, the counters, a face and kind after, a note, and a span of stage::ReplyRow. Modules such as the alarms or the settings dialogue can only build a family by depending on the program layer. That is the wrong direction. So I move the two structs into the stage layer next to ReplyRow and keep `using` declarations in program, so existing callers of lineFamilies() still compile. Each module can then return its own family, for example alarmFamily() or settingsFamily(), with shared helpers such as lineGroup.

Several tables in other files need rewriting so they can be spans of ReplyRow. These are the teaching window's CodedLine and CountLine tables and the TalkModes replies. Each action string becomes a Face, each voice name a Voice, and rows get explicit keys and the counters {8, 9}. Because a whole CountLine now becomes one line with %1 in it, the code that shows these lines still needs a look. Any code that mapped action codes still needs a Face-based route. A test should check that these families appear in lineFamilies(), and that the merged lines still substitute the count correctly.